The disc tests for the setup program are fragile and scattered. Three tests cover the password box of an encrypted catalogue, and two more cover failed starts. Each one restarts Setup.exe and repeats the same steps. If Setup.exe fails to start, the fixture still dereferences a process that does not exist. The cancel case only checks for a message box after the program has already exited. The startup-script test relies on a fixed quiet wait after posted activations. I want these cases in one place each, made robust, with clearer failure messages. They should fail cleanly rather than crash or pass by luck of timing.

Right now `StartSetup` returns a `Process&`. It only records a failure with EXPECT_TRUE when Setup.exe does not start, and then returns `*setup_` anyway, so the very next `WaitForWindow` dereferences an empty optional. The fixture is changing to return a `Process*` that is null on failure, with the error code in the message. Every caller in this file has to adapt. Each caller checks with ASSERT_NE, and the startup-script test then takes `*setup_`. `StartMain` already handles the null case on its side.

The three password tests differ only in the text typed, the button clicked and the outcome. I am folding them into one table-driven test. The rows are the right password with OK, which should open the tree; the right password plus a trailing blank with OK, which should show "Password not valid!"; and the right password with Cancel, which should end with nothing. The box checks then run for every row: the prompt text, and the edit field having ES_PASSWORD. Before, the wrong-password and cancel tests skipped them. The trailing blank matters because it shows no trimming happens. The cancel row now types the real password too, so pressing Cancel is what ends the run, not a wrong value. SCOPED_TRACE on each row tells me which one failed. Each StartSetup resets the previous process, so the rows run one after another against the same disc.

The old cancel test waited for exit and then looked for a `#32770` window. By that point any box would have gone with its process, so the check could never fail. I am using `WatchUntilExit` instead, which records the window classes that were shown during the run. I assert that neither a message box nor the main window appeared. I am also using `kMainWindowClass` in place of the "TfrmMain" literal, matching the fixture.

The two failed-start tests are merged the same way, and their order matters. The "nothere.xml" row has to come first. A catalogue named on the command line is only reported as missing while no other catalogue is on the disc. Once an empty install.xml is written, that file is what the program tries to read. The comment needs to say this, or someone will reorder the rows and break the test.

In the startup-script test, the activations are currently posted, followed by a 1.5-second wait for a box that should not come. That is slow and still racy. With SendMessageTimeoutW, each WM_ACTIVATE has been handled before the call returns. Anything an activation started would be queued ahead of the close request, so the next box would be that one and not "Goodbye". So I drop the timed wait and put the explanation on the "Goodbye" check, where a mismatch now means a later activation reran the startup script. Each send gets an EXPECT_TRUE so a hung window shows up as a failure.

The tests should still pin down the prompt text, the password masking, the exact failure messages, silence on Cancel, the tree after a correct password, and the startup script running only once. Other fixture helpers such as `Md5Hex`, `ShellFolder` and `KeyExists` are probably moving into the shared fixture, but nothing in this file needs them.